A compressed movie whose zlib stream goes on to inflate far past its End tag makes loading slow and memory-hungry. The loader inflates the entire stream even though nothing after the main timeline's End is ever read. Loading such a file should cost roughly what the real movie needs. A movie whose header declares the wrong length should still load in full, as it does today.

Right now InflateBlock loops until zlib reports Z_STREAM_END and grows the output as needed. Each step may write up to 0x40000000 bytes of output. It has no way of learning that the caller already has everything it will use. So a short stream of deflated zeros after the End record forces the whole expansion into memory before parsing starts. Capping output at the declared length from the header will not do: that length can be wrong, and the loader deliberately keeps a movie that runs past it. Only the parser knows where reading will stop, namely the first main-timeline End record at or past the declared length.

So I will keep the existing signature, delegating with an empty callback so its behaviour stays as it is. I will add an overload that takes a caller's check. When a check is given, output steps shrink to a small fixed size and the check runs after each one. If it returns a non-zero length, the output is trimmed to that length and the call reports success. The check must also run on Z_BUF_ERROR, because zlib reports that when it can make no progress, as when the output room is full. The loader's check has to carry its parse position between calls, so it is passed by std::ref rather than copied. Tests should pin down two things. A bomb with many megabytes of zeros after End should load with one frame and stop early. A declared length shorter than the real body should still give the whole movie.